The language file can only be loaded from a path on disk. When the program runs where language.xml's text comes from somewhere other than the filesystem, such as a browser or bundled data, it cannot be loaded at all. It should be possible to load that text directly, with the same language choice, captions and error messages as loading from a file.

Today LanguageFile::load sets m_path, resets m_index and clears m_captions, then calls m_document.load(path). Everything after that point works only on the XmlLoadResult, m_path, settings and systemLcid: the ReadFailed message when line is 0, the parse-error path, chooseIndex and readLanguages. XmlDocument already has loadFromString. So I can move the tail into a private finishLoad that takes the result. load and a new loadText then each do only the reset and the call that fills the document.

I don't want loadText to write the text to a temporary file, and I don't want to duplicate the body. Messages format the path from m_path, so loadText stores the given name there to keep errors readable. One edge case: a string parse failure should report a nonzero line, so it reaches the parse-error branch rather than ReadFailed. Whether choose() and reloading still assume a real path needs a look. A test should load the same XML both ways and check that captions, the chosen index and error messages match, with the name appearing where the path would.